When a toolbar's image list is swapped, the bar's length should follow the new pictures' size, even when the bar is sized by hand rather than auto-sized. Otherwise buttons that carry the pictures overflow or leave gaps, and the layout goes stale until something else forces a resize.

I need to check how SetImages on TFxToolBar handles the bar's own bounds today. It probably stores the list and refreshes the buttons, but leaves the bar's width alone when AutoSize is off. The wanted rule is to move the length along the bar's axis by the difference between the new list's picture size and the old one's. A free horizontal bar at 200 wide that goes from a 16-wide list to a 24-wide one should grow to 208. Taking the list away should shrink it by the old width, to 184. The height must not change. The first assignment, when there was no list before, should leave the length as it is, because no size was counted in yet.

I will apply the delta rather than recompute the length from the children. That keeps a hand-set length meaningful. For a vertical bar, the same rule probably applies to the height, using the pictures' height, and that still needs a look. The test should pin exactly these four steps on a bar with AutoSize off.